The main sequencer window has no way to show the song's tracks, and no commands to append, insert, delete or merge tracks. Users can't manage track structure. The Display Tracks entry and the Edit track commands should work, keeping any open note windows and the track window consistent.

The main window class, TSeqWindow, today declares mode commands and notifications, but it has nothing for showing tracks and nothing for editing them. I'm adding a small block of command handlers: CmdDisplayTracks, CmdEditAppendTrack, CmdEditInsertTrack, CmdEditDeleteTrack and CmdEditMergeTrack. They will live in a separate seq_tracks.cpp so the main window file doesn't grow. Display Tracks opens the track window that the window keeps, or brings it forward if it is already open.

The edits need shared private helpers. RefuseFullSong(caption) stops append and insert when the song can't take another track, and its caption titles the refusal message. TellTrackInserted(n) and RemoveTrack(n) keep the track window and the numbering in step. DropNoteWindow(i) closes a note window whose track is going away, so nothing points at a deleted track. Merging removes a track too, so it probably uses the same path.

Tests should check the track numbers after each edit, including insert and delete at the first and last track. They should also check that the track window's cell text follows each change.